Tiled copies moved by the SDMA engine skip the checks that the kernel path makes. When a device has no layout for the swizzle mode and element size, or when the copy's blocks reach past the surface's mapped bytes, a kernel copy is refused, but an engine copy goes ahead. Whether a copy is refused should not depend on which engine its size picks. Separately, tiled GL images whose buffers end before the layout's last block should be rejected at import.

Today the runtime's constructTiledCopy asks the device library only when decisions.useKernel is set, calling tiledCopyMemory. Inside it, the kernel path requires a swizzle equation whenever it has a stub and, unless the built-in layout serves, plans the copy and compares plan.reach against surfaceSize. The DMA branch builds its packet straight away. The engine follows the hardware layout with no bound of its own and stops on a mode without one, so those copies are never checked. Only the device library knows the layouts, so the runtime cannot do the check itself. I'll add a pure virtual checkTiledCopy to the library interface, taking the Device, the rectangle, extent, surfaceSize, log2ElementSize and mode. The runtime hoists the library lookup and surfaceSize above the branch and calls the check before appendDmaCopy.

For GL interop I also want tiledSurfaceBytes. It returns the bytes a full surface spans in the device's layout, and 0 where no layout exists. The import can then refuse a buffer too short for the layout. Because the methods are pure virtual, every test stub library needs overrides: an empty check, and 0 for the size. Tests should pin down two things. First, an SDMA-sized copy with an unsupported mode, or one reaching past the surface, fails the same way the kernel copy does. Second, the refusal happens before any node is appended.